The worksheet's month status is passed around as a loose string code ("0", "1", "2"), so nothing stops a wrong or empty value from reaching fill or store. An empty, unread status silently matches no branch. The status should be a closed set of named states, including one for "not read yet", so a guess can never drive preparation or saving.

Today the worksheet header defines three QString constants, firstUse, entered and notEntered, mapped to "0", "1" and "2". fill compares the caller's string against them, and store against entered. The entry window kept monthStatus as a QString and cleared it before each reading. So an empty string stood for "unknown", but fill just fell through every branch. Any other stray string would be accepted by the compiler too. I want a scoped enum with a distinct Unread value meaning "not read, or the read failed", alongside FirstUse, Entered and Carried. I pick Carried over notEntered because the month starts from the last entered one, and "not entered" hides that. fill and store then take the enum, and their branches compare against the enum values.

The window code moves toward a separate month object that owns the status, so its switch on status needs updating. Every other caller of fill and store also needs a look. Tests should pin down each status: Unread before the window is shown, FirstUse with an empty GZB, Entered for a stored month, and Carried for a month after the last one. They should also check that Unread never leads to preparing or storing.